Each parameterized test suite builds its test names with its own copy of the same inline lambda. When a case fails, gtest probably prints the parameter struct as raw bytes, not by its name. Naming and printing should be one shared behaviour, so failures in the fuzz regressions and other tables are easy to read.

Right now the FuzzRegressions instantiation passes a lambda that returns std::string(info.param.name). The same lambda is repeated in the export, typing, startup, erase, translation and save/load suites. Every case struct already carries a const char* name, so one shared generator in a support header can replace all the copies. I'll call it CaseName() and put it in support/Cases.h.

Printing needs more care. gtest looks up PrintTo through argument-dependent lookup. The case structs live in an anonymous namespace inside tg::test, so a printer declared in tg::test is probably not found for them. A `using test::PrintTo` inside each anonymous namespace brings it into scope. A test should check that the generated names match the name fields, and that every name is a valid, unique identifier. The MainHelp closing keys need a named wrapper struct before they can use the same generator.